Two failures show up when a host embeds this threading layer. First, when the system refuses to start a thread, for example because a process or memory limit is reached, the library either aborts or leaves a parallel job half done. The step that needed the thread should fail with a readable reason, and the design should stay whole. Second, a worker the host forks (without exec) while another of its threads holds one of our internal locks inherits that lock held and deadlocks. Fork from any thread at any moment must leave the child with usable locks. Tests also need a way to make thread starts be refused on demand.

Today this file only wraps POSIX mutexes in error-checking mode, so relocking by the owner or unlocking by a non-owner becomes an internal error. It does nothing about thread creation or fork. Callers build std::thread directly. The SPMD job runner, for one, emplaces a worker per thread into a vector and joins them all. When the system refuses a thread, the std::thread constructor throws std::system_error (or std::bad_alloc), and nothing here turns that into an error the flow can report. Threads already started have begun taking tasks, so the job is left partly run.

For thread starts I want one entry point that takes an empty std::thread and a body. It returns an empty string on success, or "cannot start a thread: " followed by strerror of the code. It catches system_error for its code and bad_alloc as ENOMEM. Tests need refusal without exhausting the machine, so I keep an atomic count of threads still allowed. It is -1 when there is no limit, and a compare-exchange loop decrements it, refusing once it hits 0 with EAGAIN. A negative setting restores "no limit". The job runner then has to start every thread before any task runs: each thread waits on a go flag that is set to run or to run none. On refusal it joins whatever started and puts the tasks back, followed by any added meanwhile, so nothing runs half.

Fork is the harder part. If another thread holds g_groups_mutex or the BLIF subckt registry mutex at the moment of fork, the child's copy stays locked forever. The usual cure is pthread_atfork: take the locks in prepare, release them in parent and child. I could let each module call pthread_atfork itself. But prepare handlers run in reverse registration order, and registration order across translation units at static initialisation is not something I control, so lock order would be accidental. Instead I keep one table in this layer, where each lock carries a rank. Prepare takes the locks rank by rank, and all of them are released after fork. I register the handlers from this file's own static initialiser, so libraries built on top register later and their prepares run first, taking their own locks outside these.

Registrations happen during other files' static initialisation, possibly concurrently, and possibly while a fork is in progress, so the table has to be fixed-size and lock-free. I use 64 places and check overflow with PLAT_CHECK. A slot index comes from fetch_add. Rank and child callback are stored first, and the mutex pointer last with release ordering, so prepare, which loads it with acquire, skips a slot that is still being filled. Which slots were taken is remembered in a plain bool array. Only the forking thread touches it, because the C library runs one fork's handlers at a time. Each lock may carry a callback that runs in the child while the lock is still held, before unlocking. That is where state belonging to the parent's runs gets reset. The pipe directory's hold count is probably such a case, and its registration still needs checking.

Other modules have to opt in. The process-group map and the subckt registry mutexes register at the netlist-IO rank. Any further std::mutex that may be held across a host's fork needs a look.

Tests should pin down four things. Refusing after N threads makes a multi-thread job fail with the message, run no task, and keep its tasks. A child forked while another thread is inside a registered lock's critical section can take that lock and finish its own flow. The child callback runs only in the child. Rows that fork run each in a process of their own.